The camera preview can freeze for good, because the capture source runs out of shared buffers while the encoder queue or the preview holds on to several of them. The source should keep streaming no matter how many frames downstream holds. This should also hold when the source element is a bin that wraps the actual capture element.

Today, createSource looks for an "always-copy" property on the element it creates and sets it to TRUE when present. The comment explains why: pipewiresrc lends buffers from a small shared pool, and the source stalls when downstream holds several of them. That check only looks at the top-level element. If the factory returns a bin that wraps pipewiresrc, the bin has no such property, nothing gets set, and the stall comes back. The preview now takes a different path through the engine, with buildPreviewChain and a target-size-driven caps filter. That makes it another place where buffers are held, so the gap matters more.

I'll keep the property probe as a small lambda and apply it to the element itself. When GST_IS_BIN is true, I'll also walk gst_bin_iterate_recurse so nested bins are covered, resetting the GValue after each item and then unsetting it and freeing the iterator. I'm probing by property rather than checking for pipewiresrc by name, which keeps any other lending source covered too. The loop stops on anything other than GST_ITERATOR_OK. A resync would end the walk early, which is probably acceptable right after creation. A test should build a bin that contains pipewiresrc and confirm that the inner element ends up with always-copy set.